The main window is the go-between for every view of the document. It paints the map through a callback, feeds the check window and the source editor, and stands in as host for the property panel. It also exposes a long list of public accessors that exist only so tests can reach into it. A map scene that cannot be built is caught inside painting and reported from there, away from the step that caused it. Each view should follow the document on its own. Tests should find parts by name, as a user finds them on screen. A scene failure should fail the step that caused it, once.

Today TKVFormMain does the views' bookkeeping. WireDocument connects document changes and SelectionChanged to a repaint of m_mapControl. The map gets its content by calling back into MapControlPaint, which copies the root, selection, also-selected items and selected position into a TMapContent. The check form is given a lambda returning the root, is refreshed through ConnectChanges, and its ItemRequested signal routes to SelectFinding. The source editor's OnApply calls ApplySource, which parses and calls ReplaceRoot. The property panel takes the window as a TPanelHost just to call GenerateTerrain. On top of that, the header exposes Document, KVDocument, MapControl, ItemTree, CheckForm, SynEditForm, MapImage and the rest, mostly so tests can poke at internals.

The map is the heart of it. Because the scene is built inside paintEvent, a document that will not render only fails during painting. Painting cannot throw, so the control catches the failure and shows its own error dialog, which is why it includes the error dialog header. The failure is disconnected from the edit that caused it. I want TKVMapControl to take the TKVDocument and rebuild its scene whenever the document or the selection changes. Painting then only renders m_scene. BuildScene clears the old scene first, because shapes point into the document and must not outlive a rebuild that failed. Then it rethrows, but only when the message differs from the last failure, so the same broken document does not fail every later step. SetLayers also rebuilds.

Throwing from inside a change notification means every step that can change the selection or layers must run under Guarded. That covers the existing tree handlers. It also newly covers m_itemTree->ShowFirstState() after loading, RestoreLayout (which probably sets layers), and the layer toggles in the view menu that call SetLayers. I will put a short comment at the start-up site, since wrapping a selection call in Guarded looks odd without one.

The other views get the same treatment. TKVFormCheck takes the document, and probably refreshes and selects findings itself. SelectFinding, with its const_cast and its special case for fixed nodes, needs to move there intact, and that still needs a look. TKVFormSynEdit takes the document, so ApplySource and its EJSONException handling move into it. The property panel drops the host and emits GenerateTerrainRequested, which the window forwards to m_terrainPicture under Guarded. With TPanelHost gone, the panel header can leave the window header for a forward declaration, and QImage no longer needs including. The drag-over callback on the tree view goes too. It is probably answered by the item tree itself, which also needs checking. The only selection wiring left in WireDocument is UpdateActions on SelectionChanged, through ConnectView.

For tests I could keep the accessors, but they freeze the window's insides as API. Giving the document, terrain picture, item tree and property panel object names lets tests use findChild, the way a user locates things on screen. Then every accessor can go, and LoadDocument becomes private. The header comment should say the names exist for that purpose, so nobody renames them casually.

The map control test should now build a TKVDocument, drive it through real selections instead of hand-made TMapSelection content, and destroy the map before the document. The renamed case should pin the new behaviour. A document whose scene does not read throws on the step that changes it. Repeating the same failure does not throw again. A later good scene clears the remembered failure. The frame-matching tests must still agree with a whole repaint under the document-driven path.